plugin_g's weave tables, print-mode tables and printer-mode data are now generated at build time in plugin_b's engine-revision layouts, but the generated-table tests still check only plugin_h and plugin_b. Nothing confirms that plugin_g's index rows stay within the engine's limits, that every print-mode row finds a weave, or that its mode data has the expected shape. The generator's refusal rules also need to match what plugin_g actually prints, such as 120 dpi draft and the second mode flag. Without this coverage, a faulty plugin_g table could ship without any test failing.

The generated-weave tests build their model list in Models(). The list holds plugin_h, using its test profile, and plugin_b, using a TestTables built from plugin_b::weave_table_entries. Every generic property test iterates that list, so I add plugin_g with its own TestTables and set the flag to true as plugin_b has it. The limit, feed and coverage checks then cover plugin_g without further work. The header comment names the generated models, so I update it to include plugin_g.

The layout test, PluginBTablesAreInTheRevisionsLayouts, hard-codes Models()[1] and plugin_b's mono and colour print-mode tables. It also asserts that each table has 21 rows. plugin_g uses the same revision layout, with five driver items, 106 present, 1017 absent, and the same media-to-paper mapping, so the same body applies. I turn the test into a loop over a small array that pairs each profile with its colour and mono PRINT_MODE_TABLEs. Each pass gets a SCOPED_TRACE so a failure names the plugin. The 21-row count is specific to plugin_b and cannot hold for plugin_g. I drop it from the shared loop and check plugin_g's counts in a separate test. I also keep the transparency check, one sub-pass over two passes, for each model.

Next I want a test of what makes plugin_g's tables distinct, written so a generator change cannot quietly alter them. The tests I plan pin down these points. There are 44 colour rows and 30 mono rows. One-bit rows appear only at 120 x 120 and 360 x 360. Any row 120 dpi across uses a 120 dpi source. The horizontal resolutions include 120, 1440 and 2880. Levels 3 and 5 are present, and media 18 (RZPHOTO) appears. Rows with speedAdd 3, the second mode flag, are colour rows only and have speedGate 0, which means high speed is off. There is at least one such row.

For the mode data I read plugin_g::profile.modeData through FindResource. I expect exactly six entries, 10001 to 10006, each non-empty. Entry 10002 should have a 7 at index 1 and a size of 3 + 2 × 7 × 6 words. Every row in both blocks should carry 0x3801 as its first flag word. The second flag word should be 0x405 in the first block and 0x404 in the second. Entry 10004 should be the single word 102, the feed type.

The refusal test has to follow the generator's new rules. It currently expects "120 dpi source" to be rejected. plugin_g prints 120 dpi from a 120 dpi source, so that blanket refusal can no longer hold, and I remove the case. The concern behind it remains: a source that is neither a whole multiple nor a divisor of the print resolution must still be refused. I add a mono row that needs three source pixels per dot and expect the "neither a whole multiple" message. The second mode flag also needs limits. A colour row that sets it without the weave is refused, and so is one that sets it with high speed. Both cases expect "second mode flag". The plugin_g test above cannot check the no-weave restriction, so this refusal test covers it. These cases rely on the generator's row type taking a trailing flag and on the exact wording of the refusal messages, so I need to check both against the generator.

Other test files change with this one. The calibration tests, the command-stream test for plugin_g's start of document, and the colour-table properties test all gain plugin_g. This file only needs the plugin_g.h header, plus <set> for the new test.